Message box captions across the game are inconsistent and scattered. Some are the literal text "Marrowdale" typed inline. Others use a separate title constant per area: one for network messages, one for write failures, one for the play layer. The application name set at startup is also typed out. The wanted outcome is that every general message box and the application name take the program's title from one shared place. Renaming or rebranding would then touch one spot, and users would see the same caption everywhere. While touching the menu shortcut code, the "is a network connection being set up" check should read more plainly.

In the menu commands file, the Delete shortcut shows its "What are you trying to Delete?" box with a hard-coded "Marrowdale" caption. ShowWindowSizes passes an unqualified kProgramTitle, probably one that lives in the play layer. Elsewhere the connection code uses kNetTitle, the write-failure notice uses kWriteFailedTitle, and main sets the application name from a literal. So the same title exists in several forms that can drift apart.

I will include platform/version.h and use platform::kProgramTitle for both captions here. It sits in the platform layer, which play, table, the network code and main can all reach. A play-level constant could not serve the platform code, which is probably why the write-failure notice had its own. The game-over notice wraps the title with QString::fromLatin1 and builds a QString, so the title is probably a narrow C string. The old per-area constants, and play::kProgramTitle, likely become unused once every caller moves, and they need a look for removal. The tutorial's own caption is separate and keeps a distinct title.

The function-key guard in KeyShortcut compares s_.net.NetConnIndex against kNetConnSettingUp. I will replace that with s_.net.SettingUp(), matching the other call sites, and fit the condition on one line. The meaning must not change: while a connection is being set up, keys above kLastArrowKey still return early, except F9 and F12. A test should check that F9 and F12 still pass through during setup, that other function keys are swallowed, and that the Delete and window-size boxes carry the program title.